The helper that builds and signs a threaded kind 9 reply for failure notices is declared in two headers, once in the turn/pool header and once in the failure-notice header, with different defaults. I want one declaration and one definition, owned by the failure-notice module, so callers get the same function and default clock from either place.

Right now `build_thread_reply_event` is defined in this turn-liveness source file. It turns `thread.root` and `thread.parent` into `core::ThreadIds`, using the parent as the reply when it parses and the root otherwise. It builds the message with `core::build_channel_message` and signs it with `core::sign_with_identity`. On either failure it logs a "failure notice: …" warning at `kPoolTarget` and returns none. The header for this file declares it with a default `platform::system_clock()`. The failure-notice header declares the same signature again, but with no default clock. Its warning text already says it belongs to the failure-notice path, so I will drop the definition and the declaration here. I will also move the default clock argument onto the failure-notice declaration.

Existing callers that include this header still need the name, so the header will now include `failure_notice.hpp`. I still need to confirm that the failure-notice source defines the function and keeps the same root and parent fallback, and that no translation unit ends up with two conflicting defaults. A test should cover a valid root with no parent, a bad parent hex falling back to the root, a bad root giving no thread tags, and a build or sign failure returning none.